A settings file is opened as an in-memory INI object many times over, and every opening parses the same bytes again and rebuilds the key index from nothing. With large files, up to millions of keys, this is slow, and looking up and indexing keys costs more than it should. Reopening an unchanged file should be cheap, and building and probing the index should be faster. Objects must still behave as fully independent: a change to one object, or to a copy of it, must never show in another, and a file changed on disk must be read afresh.

Today each object keeps everything it parsed: `text_` holding the bytes, `blocks_`, `signature_` and a mutable `index_` that `Index()` builds lazily. The index is an open-addressed table of 64-bit slots, each holding block and line plus one. It is kept at most half full. `IndexSlot` compares folded names for every occupied slot it passes, so each step of a probe reads the line's bytes from the text. `Index()` inserts the keys one at a time through `IndexPair`, which hashes the pair itself.

There are two costs. The constructor reparses identical bytes on every open. Index work also waits on memory: a probe touches the slot and then a line somewhere else, and inserting millions of keys in order means one cache miss after another.

For the first cost I move the parsed data into a `TState` held by `shared_ptr`. The `Ok` branch of the constructor keeps a single cached state, guarded by a static mutex. It matches on path and on byte-for-byte equality with the bytes just read. The read happens anyway, and equal bytes guarantee an equal parse, so comparing bytes is more reliable than comparing timestamps. One entry is enough for one file opened repeatedly, and the cache cannot grow. `Parse` always makes a fresh `TState` and never clears a shared one.

Writers take ownership first. `WriteString`, `EraseSection` and `DeleteKey` call `Own()`, which copies the state when `use_count() > 1`. The cache itself holds a reference, so the first write after a cached open copies as long as the cache still holds that state, which is what I want. Object copies also share the state through the pointer and split on write.

The index is still built lazily, and through const readers. Two objects sharing one state could therefore build it at once. So `TState` carries `indexMutex`, `Index()` builds under it, and `Own()` copies the index under the source's lock. The mutex makes `TState` non-copyable, so `Own()` copies the fields one by one. The `Missing` branch parses an empty string and stays out of the cache.

For the second cost I store the high 32 bits of each hash in a parallel `tags` vector. `IndexSlot` skips a slot whose tag differs without reading its line. Since probes get cheaper, the table can run up to three quarters full, and the initial size loop changes to `pairs + pairs / 2 + 2`. Rehashing must fill the tags as well. A new `IndexPair` overload takes a hash already computed, so it is not hashed twice. `Index()` computes hashes in batches of 32, prefetching slot and tag, then inserts the batch. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project uses accepts it still needs a look.

The header needs `<mutex>`, the `tags` field, the `TState` struct, `Own()`, and `Raw` reading `state_->text`.

A test should open one path twice and write in the first object. The second object must still read the old value and lack the new key. A copy must keep a key that the original deletes afterwards. A fresh open must still give the on-disk text. After `UpdateFile`, the bytes differ, so a new object must miss the cache and see the new value. The existing many-keys test should keep covering index growth under the new load factor.